Making the viewer the default application for photo types, from either the first-run tip or the preferences, fails silently when the desktop refuses the change. A full disk that blocks writing the list of defaults is one case. Another is the program's own desktop entry failing to install. Either way the user is left believing the viewer is now the default. Whenever a default cannot be set, the user should get an alert that names the application and gives the reason. The caller should also be able to tell whether the run succeeded.

At present `makeFileAssoicateForFileTypes` returns nothing. It calls the prepare hook, which installs our desktop entry, and if that hook answers false it quietly returns. It then calls `m_desktop.setDefaultApplicationForType` for each wanted type, and again when giving a type back to another application, and ignores the result of every call. The desktop services layer is already being reworked so that `setDefaultApplicationForType` can report a reason through a `QString*`. The prepare hook's signature also changes, to `bool(QString* error)`, so the install failure can carry its message out. Nothing in this function passes any of that on to the user yet.

I want one report per run, not one alert per MIME type, so I keep only the first failure and keep looping. The loop must still finish so the previous-handler table is written. The comment says that table must exist after every run. A prepare failure is different: nothing has changed yet, so it reports at once and returns false. For reporting I use a failure-handler callback on the associator rather than having the associator raise alerts itself. The associator has no view of the window controller. The owner that builds it already supplies the prepare hook, so it can also wire a handler that shows `IDS_FailedSetDefaultViewer`, formatted with the app name and the reason. A small `failed` lambda calls the handler if one is set and returns false, which keeps the early return and the final return to one line each.

Edge cases: a backend can return false without filling in the error, so an empty message falls back to a localized `IDS_FailedForUnknownReason`. The prepare hook may also leave the error empty, and that empty reason is passed straight to the handler. The header comment should say the result is false when a type could not be set, and that the handler has been told by then.

For tests, a fake desktop that refuses every default with a fixed reason should make the call return false and produce exactly one alert. That alert should start with the app name and end with the reason plus a period. Once the refusal is cleared, the call should return true, the JPEG default should become our id, and no alert should appear.